Three of our end-to-end test files each define their own copy of the same two helpers. One builds the operator's stdin answers that point boardmon at a simulated board: an empty line for the default address, then the board's port. The other builds the expected start-up transcript, the prompts followed by the connection lines. The copies also go by different names in each file. Any change to how a run starts means editing every copy and hoping they stay in step. I want one shared definition of each, in the shared test support, used by every suite.

In the hostile-input suite, the file-local helper `answers(const Board&)` returns a newline, the board's port as a decimal string, and another newline. This is what the operator types to accept the default address and then name the port. Next to it, `startup(const Board&)` concatenates `t::prompts()` with `t::connected(board.port())`. Almost every test there starts with `monitor(answers(board))` and compares the output against `startup(board) + ...`. The same pair exists as `portAnswer`/`startup` in the monitor suite, and as `monitorAgainst`/`startup` in the link suite. The only difference is that `monitorAgainst` also calls `runMonitor`. So there are three copies with three names for one piece of knowledge.

The cause is simply that no shared home was ever given to this. The answer string depends on nothing but the board's port, and the board object already owns the port. The start-up transcript follows directly from those answers. So the natural owners are the `Board` class for the input and the transcript namespace `e2e::tr` for the expected output.

I could move both helpers into a common header as free functions, or put both into `tr`. Putting the answers on `Board` as a member `answers()` reads better at call sites, as in `monitor(board.answers())`. It also makes clear that the answers belong to that board. The transcript side goes into `tr` as `startup(const Board&)`, next to `prompts()` and `connected(int)`. I'll add a comment there saying it assumes the run was fed `board.answers()`, so the coupling is written down in one place. I won't keep a wrapper like `monitorAgainst`. Spelling out `runMonitor(board.answers())` costs very little, and it stays uniform with the suites that pass extra arguments such as a timeout and environment.

In this file the change is mechanical. I delete the two local helpers, replace each `answers(board)` with `board.answers()`, and qualify each `startup(board)` as `t::startup(board)`. That covers the `how.input = ...` assignments in the `Arrangement`-based tests too. Some expectation lines get longer with the `t::` prefix, so clang-format will rewrap a few of them. That is layout only. One test deliberately builds its own input instead: `Code26EndsTheAnswerWhereverItStands` feeds `"\n" + port + "\x1a" + "99\n" + ...`. It must keep that hand-made stdin, and only its expected start-up changes to `t::startup(board)`. I also need to check that the shared transcript header can see `Board`, probably by including the board header or a forward declaration. A helper named `startup` in `tr` must also not collide with anything already there.

The other two suites get the same treatment. In the monitor suite, `portAnswer(board)` becomes `board.answers()`, including in the call that passes a thirty-second timeout and a PATH environment. In the link suite, `monitorAgainst(board)` becomes `runMonitor(board.answers())`. Both drop their local `startup` in favour of `t::startup`.

No behaviour should change, so the existing tests are the check. Every transcript comparison must still match byte for byte. That confirms the shared `answers()` produces exactly the newline, port, newline string that each local copy did, and that `t::startup` equals `prompts()` plus `connected(port)` as before. The unbounded-line, trickle and reset cases are the most sensitive, because they compare whole folded transcripts starting from the start-up text. If any of them fails after the refactor, the shared definitions have drifted from the old ones.